Saving a snapshot, a memory image, a trace or an assembler output writes first to a temporary named after the target with ".new" added. Any file the user already has under that name gets overwritten. Every write should leave other names untouched, and a failed save should still leave no temporary behind.

Today every writer goes through a temporary at a fixed, predictable name: the target plus ".new". The snapshot test relies on that. After a save that fails with "File too large", it checks that RamTemporaryPath(folder / "s.vxs") does not exist, and it includes panel/MemoryFiles.h just for that. That naming is the cause of the problem. A source, an include or a RAM image called "x.new" gets written over as soon as something is saved to "x". I am giving each output a temporary of its own, created next to the target under a name that cannot already be taken. The replace-file code moves out of MemoryFiles into a separate files area, and the callers switch their includes.

Once that is done, there is no single temporary name the test can look for. The check that nothing is left over becomes a count of the folder's entries instead. After the failed save it should hold exactly one entry, "s.vxs" with its old contents. That check is stricter, because it also catches a leftover under any name. The test no longer needs the MemoryFiles include. The check that an unreachable folder is reported stays as it is.